The MPRIS D-Bus names are copied as file-local string constants into more than one source file. These are the object path, the player, root and properties interface names, and the player bus-name prefix. The player event listener and the script runner each keep their own copy, so a typo or a change to one copy would quietly make the two disagree about what they talk to. These names should be defined once and shared, and both files should use that single definition. Behaviour should stay exactly as it is.

Right now the events file declares mprisPath, playerInterface, propertiesInterface and playerPrefix in its anonymous namespace. The script runner declares the same values again and adds rootInterface. Both copies hold identical strings today, but nothing keeps them in sync. I want one shared header, probably called MprisNames, that holds these names in a namespace. Each file then pulls it in with a using-directive, which keeps the call sites short. I'm also renaming mprisPath to objectPath, because inside an MPRIS namespace the prefix just repeats itself. Every use of it has to change: the connect and disconnect in the events class, and the Get, Next and GetAll calls in the runner.

Some constants stay local on purpose. propertiesChanged, playerNamespace (with its odd trailing-star form that Qt turns into an arg0namespace match), the Spotify and Deezer names, the bus-daemon names and noReply each belong to only one file. Moving those would add noise without removing any duplication. I still need to check that nothing left in either anonymous namespace has the same name as something in the shared namespace. If one did, the using-directive would make unqualified uses ambiguous or quietly pick the wrong one. playerPrefix is also dropped from both files, so the shared header has to supply it with the same trailing dot.

This is a pure refactor, so the existing tests should still pass unchanged. The useful thing for them to pin down is that the events listener still subscribes to PropertiesChanged on the object path, filtered on the player interface. They should also confirm that the runner still sends its Get, Next and GetAll calls to that same path and interfaces.